Send to Calculator only starts TiLP on the picture's file and then forgets about it. TiLP is not told which calculator the file is for, and nobody learns whether the transfer worked. It also forces a save before anything is sent. Sending should name the right calculator model and report when TiLP fails or reports an error, so users know whether their picture actually arrived.

Right now miSend_Click looks TiLP up through m_services.programs.find. If it is missing, it warns with the "sudo apt install tilp2" hint. Otherwise it calls savedForSending, which runs the toolbar's Save when there is unsaved drawing or no current file, and then hands m_session.currentFile() to startDetached. A detached start gives nothing back but whether it launched, so the only failure we can show is "Can't start". We can't add TiLP's calculator model, react to its exit status or output, or notice that a send is already running. Forcing a Save is also awkward when the user just wants to send; a copy made for sending could be the better route.

I am moving the whole send flow out of this file into a separate send source and dropping the ProgramRunner include and both functions here. That rests on a runner that calls back when the program ends and can say whether a program is running. The header gets matching declarations, and the fake runner gains a finish() step and a failing-start switch. The old sendToCalculator test goes with this code. New tests should pin down these cases: no TiLP, a failed start, a non-zero exit or an error in the output, a send while one is still running, and a cancelled Save As.